Direct media links misbehave in several ways. A proxy that accepts the connection but never answers the tunnel request leaves the item analysing forever. Servers that write header names in lower or mixed case are not understood. A redirect with no target, or an HTML sign-in page served where the file should be, is not cleanly refused. The file is also named from the path before anything has answered. I want these cases to fail with a clear line in the failure log and leave no file behind. Direct links should be named the way page downloads are, when the stream answers.

Today `begin_direct_link` names a direct link's file at the start of the attempt. It cuts the last path segment out of the target, replaces characters a file name cannot hold, and gives up with "bad file name" if the result fails `file_name_is_safe`. Web pages are instead named when their stream answers, as the comment there notes. That leaves two naming paths, and the direct one guesses before the server has said anything. I want direct links to go through the same answer-time naming. The name should come from the address the user copied, not from a redirect target, and carry a number of its own. The test expects "clip %x.mp4" with `app_state.now_tick`, so I drop the block in `begin_direct_link` and stop asserting the file name right after the length probe opens the tunnel.

Redirect handling in `follow_direct_redirect` relies on `find_header` with `STR_REDIRECT_HEADER` and `read_header_value`. When that lookup fails it just returns 0, so a 302 without a usable Location is never treated as a redirect. Whatever happens to its body then probably needs a look, but it is not the stream. Probably the lookup also does not match "location:" in lower case. I'm adding `header_block_length` and `header_field` next to the existing header helpers. `header_field` matches a lower-case name at the start of any line in any case and trims blanks around the value. With it, a missing or unresolvable target gives the item up with "bad redirect".

Target resolution moves out of the direct-link file. The old `resolve_direct_target` returned 1 or 0. The shared `resolve_address` from page_media takes explicit lengths and returns a positive length or a negative failure. Reusing it means direct links and pages resolve relative targets the same way, so I delete the [REDIRECT] section and its heading entry from the direct-link file. The target test switches to `ASSERT_LT(0, ...)` for success and `EXPECT_GT(0, ...)` for a buffer too small.

The tunnel step in `direct_link_step` returns 0 while `tunnel_answer` is 0, with no end. The TLS handshake already has `TLS_HANDSHAKE_TIMEOUT_MS`. I add `TUNNEL_TIMEOUT_MS`, also 10000, and measure `now - run.phase_tick` against it, giving up with "proxy timed out". The comparison is `>=`. The test should show the item still Analysing at 100 ms short of the limit and Failed 200 ms later, which pins the boundary without depending on tick granularity.

The "not media" case, a 200 with `text/html`, is expected to fail too. That check lives with the stream's answer handling rather than in the tunnel code. Whichever part owns it must refuse before writing anything, and I need to confirm that. Since the file is now named only when the stream answers, the old failure check against `dir.file(item(i).fileName)` no longer means much. I replace it with a scan of the work folder that lists everything except `.`, `..`, `list.o` and `FAILURE_LOG_NAME`, and expect it to be empty after each refusal.

The tests cover several behaviours. The https happy path uses lower-case `location` and `content-length` plus an upper-case `CONTENT-LENGTH` and still reaches Queued with the right total. The failure table gains the 302 without a Location and the sign-in page. A silent-proxy item is added after the loop case. The log gains one more line, so its count becomes n + 2, and it contains " https://a.example/silent.mp4 proxy timed out". `app_state.online` stays 1, because none of these refusals should blame the network.